The bus's frame-start routine in VirtualBus has become a single long function. It collects what each node offers and arbitrates between them. It then sets up the flight, works out each node's role and adds receiver faults, all in one body. That makes it hard to read, review and change safely. I want it broken into clearly separated steps taken in a fixed order, with arbitration and the resulting frames unchanged.

Right now TryStartFrameLocked does everything inline. It asks each node once for its rate and frame, filling candidates_, yielding_ and rates_, and falls back to the yielding nodes when nobody else has a frame. It then picks the lowest arbitration key, using ContentBefore to break ties. After that it resets flight_ from the winning candidate and loops over nodes_ to decide who is Sender, who breaks the frame and who listens. The Candidate struct is declared down among the data members, just before the scratch vectors that use it. Helper methods that need to name it in their signatures must see it first, so it has to move up beside Role and Participant. I'll split the body into private helpers declared in call order: collecting offers, which returns false when there are no candidates, then arbitrating, which returns the winner's index. Flight setup, role assignment, loser handling and receiver faults follow. The outer function keeps the ClearRate guard, sets idleFromNs_, resolves the flight and notifies participants.

Everything stays member functions ending in Locked, because they share candidates_, rates_ and flight_ and run under the same lock. Passing state explicitly would only make the signatures longer. One edge to watch: the winner is held by reference into candidates_. Nothing after arbitration should clear or grow that vector while the reference is live. Tests should pin down that identical frames from several senders all go on and that a same-identifier, different-content sender still breaks the frame. They should also check that yielding nodes contend only when no one else offers, and that nothing starts when nobody has a frame.